If the map editor crashes, is killed, or loses its session while a map has unsaved changes, all the work since the last save is lost. Next start shows nothing. The editor should keep a recent copy of unsaved work in the background. On the next start it should offer that copy over the window and let the user restore it, throw it away, or leave the decision for later. A clean close, whether after saving or after declining to save, should leave nothing behind.

Right now the main window only knows its map through the placement tables, mapFileName and the modified flag that refreshStatus turns into the "*" in the status bar. Nothing outside the process survives a crash. Every user action already goes through guarded(), which then calls refreshStatus, so that is the natural point to refresh recovery state. After each action I keep the recovery bytes ready for the current map, or drop the copy when nothing is unsaved. A RecoveryKeeper member, built on a recovery folder, owns the files. A QTimer writes only when something changed: every 60 s by default, or at the interval in TRIVMAKER_RECOVERY_MS when that is a positive number, so tests need not wait a minute.

Writing on every action would be simpler, but it would hit the disk on every paint stroke. Preparing the bytes in keepRecovery and writing on a tick keeps the loss to at most one interval. Signal handlers installed from main probably flush the prepared copy on termination, which is why the bytes must already be ready, since a handler can't safely serialize a map. closeEvent discards the copy once FormCloseQuery allows closing.

offerRecovery runs once the event loop starts, so the question appears over a shown window. It goes through the left copies newest first. "Ja" restores one and stops, "Nein" deletes it and moves on, and closing the dialog keeps it for next time. Restoring shares the slot-table loading with openMap, so I'm pulling that out into loadIntoPlacement, which refuses a map whose kinds overflow their slots. Tests should check a killed editor's copy is offered, both answers, and that a clean close leaves no copy.